Timing constants such as the spinner's frame period and the process grace period are hard-coded, with copies spread across modules. Tests therefore have to wait out the real grace period and cannot shorten it. The periods should live in one place that tests can override. The stdout/stderr mode enum also needs a clearer name.

Right now the venv runner keeps its own file-local FRAME_PERIOD of 100 ms. The spinner waits on the child with `wait_for(FRAME_PERIOD)` and advances the line on each timeout. The lint module keeps a matching POLL_PERIOD, and the process code has a GRACE_PERIOD constant. Because these are compile-time constants scattered across modules, a test that checks the stubborn-child kill path has to sit through the real grace period. I want one runtime timing record in the process library that everyone reads and that a test can swap out for its own scope. The process tests already take that shape with `UseTiming quick({.grace_period = 300ms})` and `timing().grace_period`. So the runner reads `process::timing().frame_period` on every loop pass rather than a copy it holds itself.

Separately, the enum for where a child's streams go is renamed from Stream to Redirect. That frees the name Stream for the console's own Stream::Out, which lint uses alongside it. In this file that means changing `captured()`, and elsewhere every other call site, including the venv run path and the script tests. The frame period default should probably stay at 100 ms so the spinner looks the same. Tests should pin down that the grace period override takes effect: a child that ignores TERM is killed only after the overridden period, both when an error unwinds and when an interrupt arrives.